Tests against the simulator control when a bookmark becomes deliverable only by wall-clock delay since the simulator started. That makes them timing-dependent and flaky on slow machines. Scenarios should be able to hold a bookmark back until a given GetEvents call, counted from the first, so tests depend on poll order instead of time.

Today the GetEvents handler takes the simulator's lock, sim.mu, and loops. For each bookmark not yet delivered, it compares availableAfterMs with the time elapsed since the simulator started. Bookmarks that are not yet due set nextDue and are skipped. Tests such as LaterBookmarksArriveOnLaterPolls use 400 ms or 200 ms delays to push a bookmark to a later poll. Whether it actually lands there depends on poll intervals and scheduling, so the test can race. I'll count GetEvents calls on the Sim, under sim.mu, incrementing once per call before the long-poll loop. A bookmark is skipped while its availableFromPoll is greater than that call's number.

This check sits before the time check and does not touch nextDue. A call that is too early never wakes up to deliver it, and a later call picks it up. The default of 0 keeps existing scenarios unchanged. The counter is global, not per session, which is probably fine for these tests but is worth keeping in mind. The Bookmark struct, the scenario parser and the test helper each need the new field. Tests should pin that bookmark 2 arrives only on the second GetEvents call.